ServiceCall is still the one operation whose cancel() delivers `finished` with a cancelled error instead of going quiet and deleting itself like every other operation. Callers must treat it as a special case. It should follow the common cancel rule so that the exception can go away.

Right now Operation::cancel() sets the phase to cancelled, calls stopWork(), and then calls the virtual afterCancel(). The default afterCancel() just does deleteLater(). ServiceCall overrides afterCancel() so that a cancel delivers `finished` with ORError::cancelled from the event loop. The header comment calls this "the one exception, until its last caller stops relying on it." That last caller is ReplyWithFallback. Its attemptFinished() turned a cancel requested elsewhere into a failure, so the reply could not hang. The hook exists only to serve that one caller.

I'll make ReplyWithFallback watch the call's QObject::destroyed instead. When the call goes away because someone else cancelled or deleted it, the reply ends as a failure. I decide that from the event loop, because whatever deletes the call may be tearing down the client the reply would ask next. detachCall() must also drop the new connection. With that caller moved, I can delete afterCancel() and its comment, and cancel() can call deleteLater() directly. The ServiceCall override and any of its tests that expect a cancelled `finished` need a look and probably need removing too. A test should pin down two things. First, a cancelled ServiceCall emits nothing. Second, a reply whose call is cancelled from outside still fails with a cancelled error and does not wait for ever.